Two test setups build the same throwaway simulator install by hand: a temporary root with a probe vessel class, a copy of the 1970–1989 ephemeris, a work folder, a scenario, and a lookup of the probe vessel. The shared probe helper can't serve the Mars-approach test. It bakes in one way of writing the scenario, one vessel name, and a working-directory switch. Callers also need ephemeris and gravity before any scenario exists, so they can design a start state first. One setup should serve both tests and report clearly when the named vessel is missing.

Right now the ProbeSimulation constructor does everything at once. It takes a tag, the install root and a design callback. It creates the temporary tree under a pid-suffixed folder and copies the ephemeris, ignoring any copy error. It writes a "Probe" vessel class, then loads the ephemeris into a local and builds a local GravityModel. It calls the callback to get the start state, writes probe.scn through the arrival-design ScenarioText, starts a sim::Simulation, looks up "PROBE", and switches the current directory into work. The destructor restores that directory and removes the tree. Because the ephemeris and gravity are locals, callers reach them only through the simulation. The PIE tests do exactly that with simulation->ephemeris() and simulation->gravity(). The PLM test can't use any of this. It has to compute the uncorrected miss before the scenario exists and write its own Mars-approach scenario text, so it repeats the whole setup by hand.

So I'm splitting preparation from loading. The constructor now takes the install root and a tag. It keeps ephemeris_ and gravity_ as members, with gravity_ built over ephemeris_, and records base_ and work_ in the initializer list. It creates the directories, copies the ephemeris, writes the vessel class under a shared kProbeClass name, and loads the ephemeris. A separate load() takes finished scenario text and a vessel name. It writes the file, creates the simulation, and looks the vessel up, setting an error when the vessel isn't there. I considered keeping the design callback and adding a second one for the scenario text, but that still forces the scenario to exist before anyone can use gravity. Plain text plus a name is simpler and suits both the Mars and Earth scenario writers.

There are a few edge cases. The copy now lacks an error_code, so a missing ephemeris throws instead of quietly producing an empty root. I want that to be loud. The ephemeris load error is still dropped inside the constructor, so callers need some way to check readiness. The PLM test asserts ready(), which lives in the header and needs a look there. oapiGetVesselByName wants a mutable char buffer, so I copy the name into a 64-byte array with snprintf. A longer name gets truncated, and the lookup should then fail with the "no vessel" error rather than overrun. The destructor no longer touches the working directory, because the constructor no longer changes it. Any caller that needs the work folder has to switch into it and back on its own.

Other code has to move with this. The PLM fixture builds the helper and designs its start from the exposed ephemeris and gravity. It loads its own scenario with kProbeClass and switches into the work folder itself. The Earth-return callers need a small wrapper, ReturnProbe, that holds the helper and keeps the start, vessel and error they read. It's built with the new argument order. The PIE test and benchmark switch to that type and read ephemeris and gravity through it. The scenario writers move to the renamed console and relay blocks.

Tests should pin down that the PLM suite still finds its PROBE vessel and that the uncorrected miss comes from the same gravity the simulator uses. The committed earth_return scenario should still match what the tool writes. The corrected pass should still fall under the stated bound. A missing vessel should surface the helper's error message instead of a null dereference.